When an update import runs with a moved origin, the import root moves by the origin's shift. Whatever the user protected under that root then moves too, so in the world it no longer stays where it was. The instance and copy builders try to make up for this object by object, and copies sharing one kept part null get shifted several times. The fix should keep protected objects in place in the world: each moves back once, together with everything below it. Something kept inside an object the build places again should simply travel with that object.

At present CreateObjects shifts the import root by origin minus previousOrigin when originMoved is set, and does nothing to the objects below it. The compensation happens later and in pieces. CreateInstance moves the instances' source by the origin (ShiftByOrigin). CreateLibraryObject moves a kept copy part null and tries to do it once per group through shiftedPartNull_. The test for that case states the problem: every copy finds the same null, so it moves once per copy.

I'll do the compensation in one place, right after the root moves. The root will move by settings->originDelta, which the settings fill in. Then I walk the root's children. An object with the update tag moves back by the delta, together with everything below it, and the walk does not go deeper under it. A kept light or camera aims at a target null through its target expression tag. If that null is a sibling and is not itself kept, it moves back as well, since the build leaves it alone. An untagged child only gets walked into if it is "unplaced": position zero, rotation zero, scale one. Those are the import's groups sitting at the root's own place. An object with any other placement is a copy, light or camera that the build places again, so anything kept under it must not move. After this, the ShiftByOrigin calls and the shiftedPartNull_ bookkeeping in the instance code can go.

The test in this file builds three kept nulls. One is a kept null inside a group null at the origin. A second kept null sits under the first. A third kept null sits inside a placed copy at {5,0,5}. The delta is {6,15,24}. I expect the first kept null to go from {1,1,1} to {-5,-14,-23}. The one below it stays at {2,2,2}, because it moves with its parent. The one inside the copy stays at {3,3,3}. The root still ends at {7,17,27}. The instance tests should change the same way: the source stays at zero, and a kept part null moves back once.